On Windows, paths with characters outside the system code page, such as a user named José or a Cyrillic folder, get garbled. The TDLib log file path is one case, and the replay tool's output folder is another, so files land in the wrong place or not at all. Paths should reach TDLib and the file system intact. If the TDLib library itself cannot be used, the user should get a clear error instead of a failure deep inside the client.

Right now configure_log passes o.log_file.string() into TDLib's setLogStream JSON. On Windows, std::filesystem::path::string() converts to the narrow code page, so any character outside it gets lost before TDLib, which expects UTF-8, ever sees it. I'll use path_to_utf8 from app/environment.h, which the file already includes. The replay tool has the same fault where it hands out.string() to the worker's start, so it needs path_to_utf8 as well. A test should start the pipeline with a folder such as "José/Файлы" and check that the signal and heartbeat files exist at utf8_to_path(folder) and that the log echoes the folder unchanged.

Separately, tdlib_client_factory currently builds a TdlibClient without checking whether the tdjson library is usable. I'll call tdjson_problem() from the tdjson header first and throw a std::runtime_error carrying its message when it is non-empty. Doing this in the factory reports the problem every time a client is built, and I should check how callers surface that exception.